The test helper that puts a pretty-printed graph's map entries into a canonical order is longer and more fragile than it needs to be. It decides what forms a block from the bracket a line ends with, and it searches ahead for a matching closing line. A block with no closer swallows everything after it, even lines at a shallower indentation. Tests compare graphs through this helper, so it should follow the text's indentation directly. It must sort only map entries, keep lists, tuples and top-level items in order, and preserve whether the text ends in a line feed.

Today `canonical_map_order` splits the text into lines and hands them to `canonical_items`, which does not sort at the top level. An item is one line unless that line ends in `{`, `(` or `[`. In that case `item_end` scans forward for the first line at the same indentation that starts with `}`, `)` or `]`. If none is found, the item runs to the end of the text. `canonical_item` then recurses into the lines between opener and closer, sorting them when `opens_map` says the opener is a bare `{` or ends with `: {`. Two mutually recursive helpers, a forward scan and three bracket predicates do this work, while the indentation alone already says what belongs to what.

The weak point is that grouping rests on bracket suffixes and a forward search. An unclosed opener takes every later line as its body, including siblings of its parent. A line that has deeper-indented lines under it but no bracket at its end is not grouped at all, so sorting the enclosing map would tear its continuation lines away from it. I want one recursive function that reads indentation only. It takes a line, takes everything below it that is indented deeper as its inner items, and sorts those inner items if the line opens a map. It then takes a following line at the same indentation that starts with one of `})]` as the item's closer. The first line shallower than the current minimum ends the run. Passing the line index by reference lets each level consume exactly its own lines without computing end positions ahead of time.

I attach the closer only when the item actually has inner lines. An opener directly followed by its closer would then leave the closer as a separate sibling. In a sorted map it could drift away from its opener. I expect the pretty printer writes empty collections on one line, so this probably never arises, but the choice should be deliberate. Blank lines also need a thought: `indent_of` gives an empty line indentation zero, so a blank line inside a block would end that block early. The old code kept it inside. I believe the graph text has no blank lines within blocks, but that still needs a check. `indent_of` itself can collapse to `std::min` of the search result and the line length, since `npos` is the largest value.

For the trailing line feed I want to drop the flag. If I split so that text ending in a line feed yields a final empty line, every line can be emitted with a line feed and the last one removed. Text with a final line feed then comes out with exactly one. Text without one comes out without. Empty text becomes a single empty line, and removing its line feed leaves an empty string. Because there is always at least one line, the output is never empty before the removal, so the old emptiness guard goes away.

Nothing outside this file should need to change. The function keeps its name and signature; the end-to-end tests drop their `using` declaration of it. The neighbouring test helpers are being tightened in the same spirit, and the block splitter now returns its blocks sorted.

A test should pin down several cases. Entries of nested maps come out sorted with their multi-line values kept whole, while top-level items and the contents of `[` and `(` blocks keep their order. A closer stays attached to its opener. Output with and without a trailing line feed, and empty input, round-trip exactly. An unclosed block ends at the first shallower line rather than at the end of the text.